The C++ sources are formatted by hand, and it shows. Line widths differ from file to file. Trailing comments sit one, two or three spaces after the code. Short loop and if bodies sometimes share a line with their condition and sometimes do not. Closing-namespace comments and empty catch blocks are written in several ways. Every edit risks unrelated whitespace churn and arguments about style. I want the language module, its header and the tests brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

Right now the language code is laid out by hand. The built-in tables (kLangCodes, kLangNames, kReportFiles) break wherever the author happened to stop, so they do not line up in any regular way. StartState wraps the month and day lists early. The Russian branch of ApplySkinTexts splits the button list in the middle. A few short loops and ifs carry their body on the same line, for example the RoleNames copy in ApplyLoadedTable and the WorkArea loop in ApplyLanguage. The anonymous namespace closes with two spaces before its comment, and the catch-all in ApplyLanguage spreads an empty block over two lines. The header and the tests mix the same styles. LangState's trailing comments are padded to different columns, and the test bodies put whole loops on one line.

The fix is a single agreed style applied mechanically, not more hand-tidying. I take a column limit of about 120 and one space before a trailing comment. A controlled statement always goes on its own line, even when it is short. A namespace close is written as "} // namespace", and an empty catch collapses to "{}". Initializer lists are either packed up to the limit or aligned in columns when they read as a table. That is why kLangNames and kReportFiles become aligned grids and the longer case array in the printing test goes one pair per line. The code already leans toward several of these choices. Settling on them through a formatter, rather than fixing files by eye, means the next person gets the same result and reviewers stop seeing whitespace noise.

The main risk is that something more than whitespace changes. I need to check the arrays token by token. kLangCodes must keep its twelve codes in LangIndex order. kLangNames must keep its twelve native names. kReportFiles must stay at sixteen entries with the nullptr slots in the same positions, because the report file is picked by LangIndex. The month list must still run from "января" to "декабря" and the day list from "понедельник" to "воскресенье". Splitting the one-line for and if bodies must not change which statement they control. They are single statements with no braces, so moving them to the next line is harmless, but it is worth a look. The empty catch in ApplyLanguage has to stay empty and still swallow everything as before.

Non-ASCII literals need attention. The Cyrillic, Armenian and Georgian names are written as u"" literals in a UTF-8 source. The formatter's column alignment may count them differently from how an editor displays them, so the grid may look uneven in some editors even though it is consistent for the tool. That is acceptable. What matters is that the file encoding and the bytes inside the literals do not change.

The same style has to reach the header that declares LangState and the test files, or the codebase stays mixed. In the header only the comment padding moves. The field names, their order and the SkinTexts default stay the same. In the tests the struct Case in CenterPadFollowsItsFormula becomes a braced multi-line struct, the helper WriteLangFile collapses to one line, and the loops split. Probably other sources in the project need the same pass so that the formatter can be enforced everywhere. I should check them rather than assume.

No new test is needed, since nothing should behave differently. The existing tests are the guard and should keep passing as they are. BuiltInTablesFollowLangIndex, for example, still expects "Russian.frc", the Russian dialog buttons, "марта" and "понедельник". The printing cases still map each .frc file to its close-button text, including the Klingon fallback. I also want running the formatter a second time to produce no change.